The tests for MayFollow are hard to read and check less than they seem to. Some cases are swept over all eight octants, some look at one or two, and the invalid octants are tried on only a few pairs. A separate test judges MayFollow only by comparing it with another box-ordering routine over random models, so it says nothing on its own about which brick comes first. I want MayFollow's expected answers written out plainly per brick pair, for every valid octant and the out-of-range ones, so a reader can see the rule and a regression names the pair that broke.

Today the MayFollow test mixes styles. A loop over eight octants checks two side-by-side bricks using a computed flag (octant % 4 < 2) instead of stated answers. The above/below pair is checked in three picked spots through a std::array of results. The overlapping pair is swept over a list of octants that mixes valid and invalid ones. A far-apart brick is checked only for the invalid ones. The 32-bit-overflow pairs are checked in octant 0 only. A second test, MirroredBoxesAgree, builds random models and asserts that InFront on two DepthBox values equals MayFollow. That second test ties this file to DepthBox, and it only shows the two routines agree, not that either one is right.

The cause is that expectations are scattered, and some of them are derived rather than stated. When an answer comes from an expression, a reader has to re-derive the rule to trust it, and a mistake in the expression can hide a mistake in MayFollow. I'd rather state each pair's answers as literal data. The natural shape is a table: two brick tuples and a string of twelve characters, "1" or "0", for octants 0 to 7, then a space, then octants -1, 8, INT_MIN and INT_MAX. A string like "11001100 0000" shows the whole octant pattern at once. When it fails, EXPECT_EQ prints expected and actual side by side, so the broken octant is plain.

I considered keeping the random agreement check beside the table. It adds little once every octant of every pair is pinned by hand, and it keeps a dependency this file no longer needs. So I drop it along with the DepthBox include. Whether the random-model helpers and the GeneratedModels include are still used elsewhere in the file needs a look. ExpectSameAsReference probably still uses them, so I leave the include alone. The std::string and std::array includes probably come in already but are worth checking.

Each case gets both directions where it matters. Low and high along X give "11001100" and its complement "00110011", since octants 0, 1, 4 and 5 look from low X. Above and below give "11110000" and "00001111", since octants 0 to 3 look from above. The overlapping pair reads all zeros in both directions: overlapping bricks never follow. The wide brick near INT32_MAX against the right one stays all zeros, because X + SX has to be taken beyond 32 bits. The left brick at INT32_MIN against the right one reads "11001100". Every case now also runs through the four invalid octants, which must all be zero. That is stronger than before. The separate far-apart brick goes, since the non-overlapping pairs now cover that ground.

The failure message streams c.A[0] and c.B[0], the X origins of the two bricks. That is enough to tell the cases apart, including the swapped pairs, except the above/below pair, whose two directions both show 0 then 0. The mirrored overlap pair shows 0 then 10 one way and 10 then 0 the other.

The test must pin down the direction rule per octant for the X and Z axes, the rule that overlaps never follow in any octant, zero for every out-of-range octant whatever the geometry, and correct handling at the 32-bit extremes. This fits a wider tidying of tests toward cases as data, such as the block-list transcript and the positioning-grid steps. That work happens elsewhere and needs nothing from this file.